The guided Minkowski simplification and the skeleton graph output keep very short edges, shorter than a length derived from the buffer radius. These leave near-duplicate vertices and sliver segments in the simplified lines. Such edges should collapse into a single vertex, so the output stays clean and each remaining connection is listed once.

Today the guided path collects `kept`, a set of ordered pairs of global skeleton vertex indices, from shortest-path searches. It then passes that set straight to `number_kept_edges`, so a tiny edge between two skeleton vertices survives into the coordinates. The fix is to compute a representative per vertex for short edges and then rewrite the kept set through that mapping. That rewrite is pure bookkeeping with no CGAL or pybind11, so it belongs in this header beside `number_kept_edges`, where it can be compiled and checked alone. Rewriting the edge set is simpler than contracting the graph before the searches and leaves the search untouched.

The rewrite, `join_represented_vertices`, maps each endpoint to `representative[v]`. It drops an edge whose two ends land on the same representative and stores the rest as `std::minmax`, so the set stays ordered and merges duplicates. That needs `<algorithm>`. An empty representative vector means nothing is joined, and the caller skips the rewrite. A test should pin down three things: collapsed self-edges vanish, two edges that become equal appear once, and orientation is normalised to (min, max).